When the window redraws the working bottle from what the user entered, it reads the height, diameters and station heights with its own conversion instead of the one the calculation uses. The two readings should always agree, so the drawn bottle matches the calculated one.

Today RefreshEnteredMeasures calls EnteredOnly, which builds a whole VariantSettings just to use its entered part. It converts r_.parameters.height, the six diameters and the six station heights with StrToFloat. The calculation side reads the same fields with Num inside ReadEnteredMeasures, in the same order. That helper sits in an anonymous namespace, so the window cannot reach it. As a result there are two parsers for one set of fields. Any difference between StrToFloat and Num, for example in how they treat empty fields, a decimal comma or a bad entry, shows up as a bottle drawn differently from the one calculated. I still need to check how far the two really differ.

Rather than making EnteredOnly call Num, I will move the reader out of the anonymous namespace and declare it in the header, next to VariantSettingsOf, under a name that says what it returns: EnteredMeasuresOf. The calculation steps and VariantSettingsOf then call it. The window calls it too and drops EnteredOnly. A test should give the same DesignParameters, including awkward inputs, to both paths and check that profile h, H and D match what the calculation puts into its profile. It should also check that Dmax still follows D.